When a document is generated from a card, its preview window lacks the one-click quick export that picture prints already have. Users have to go the long way to save it. Documents opened from a card should offer quick export beside printing, the same as picture prints do.

Today CardDocuments::showDocument just returns whatever FReport->preview builds from documentJob. The window it returns probably only offers quick export when the caller asks for it, which picture prints apparently do. Card documents never ask, so the command is missing there. The simplest fix is to keep the preview as it is and call offerQuickExport on it before returning. That keeps the decision in the card-document path and does not change FReport->preview for every other caller, some of which may not want the command. I should check that offerQuickExport can be called safely once the window exists and does not add a duplicate action if it is called twice.

In the card-documents test that previews the delivered sale agreement from a stored offer, I'll collect the action texts from the toolbar named "PreviewToolBar" and check that "Быстрый экспорт" is among them. That pins the behaviour to what the user actually sees. The test needs the QToolBar include; QAction is already included.